The private helper in Document that decides whether appendStanza puts a blank line before a new stanza is called endsWithBlankLine. It also returns true for an empty file, so the name misreads the condition. Give it a name that states both cases, with no change in behaviour.

appendStanza sets blank_before when earlier stanzas have already been appended, or when endsWithBlankLine() is false. That helper walks back from base_->size(). It returns false as soon as it meets a cursor in inserted_, and it returns true when the cursor reaches 0. So for a file with no lines at all it reports "ends with a blank line", and that is how an empty file gets no leading blank line. The behaviour is right, but the name hides that case. The comment has to carry the explanation, and a reader of appendStanza alone would likely get it wrong.

I am renaming it rather than splitting out a separate emptiness check. Splitting would add a second branch in appendStanza for what is one question: is the last written line blank, or is there none? I'll rename it to lastLineIsBlankOrAbsent and reword the comment to match. The declaration in the class header has to change with it, and I still need to check for any other callers. Nothing should change in behaviour. The tests should keep pinning three cases: appending to an empty file gives no blank line, appending after a non-blank last line adds one, and a second appended stanza always gets one.